The game viewer always replays a game under fixed rules, so a record cannot be looked at under the rules it was actually played by, or under other rules. fendrel-view should accept `--rules SET[,OPTION=VALUE...]` on the command line. Those rules should hold for every game in the file, including when the user steps between games. Where no rules are given, each game should use its own.

Today `open_view` reads the file and calls `show_game` with no rule set, and `pick_game` and `show_view` do the same. `show_view` then draws from the rules core's global state. When the replay fails it calls `init_board()`, and it reads `side1_balance()` and `side_to_move` from globals. The rules core is moving to an explicit `Board`, and `show_game` now takes an optional `RuleSet` pointer and returns the replayed board in `ShownPosition`. It falls back to the game's own rules (RU, the results line) and then to fendrel. So the view has to pass the rules through, and it has to carry the board itself instead of leaning on globals.

I keep the rules in the model as a `std::optional<RuleSet>`, not as a pointer, so they outlive the parse in `main`. Every later `pick_game` and `show_view` hands `&*view.rules` or nullptr to `show_game`. `open_view` gets a defaulted `rules` parameter, so existing callers keep compiling. `ViewTexts` gains a `Board`: the drawing code takes the position from it rather than from the core. On failure it takes a freshly initialised board. A test should open a file with explicit rules that differ from the game's own. It should switch games and check that the rules still apply. It should also check that a bad `--rules` value makes the program exit with code 2.